The driving piece takes too long to reach its normal loudness. Today the intro opens with just a quiet arpeggio and hi-hats. The bass and kick wait until bar 3, and the guitar and the rest of the band wait until bar 5. Anyone previewing the track, or hearing it cut short, gets several seconds of near-silence before the piece sounds like itself. The intro should be at the piece's level within seconds of the first beat and still build toward the full band. The other compositions are getting the same treatment, and this one should match them.

In `compose_driving` the intro builds up in layers. The arpeggio enters at velocity 62, and its expression ramp runs from 100 to 124 over four bars. Hats at 72 play for the first four bars. The bass and a plain kick only arrive at `kIntro + 2`. The bass also uses a separate "late" progression that restates the chords from bar 3. The kick, snare, busier hats, the power-chord guitar and a crash all wait for `kIntro + 4`. The slow start comes from that staggered entry plus the low starting expression. No single part is simply too quiet.

I want a full-sounding floor from beat one, keeping a shorter build on top. I will give the bass the whole intro progression `ch` instead of the late one. I will add a string pad at a modest velocity from the start. The kick starts with the hats, with an accented first hit, and a crash marks bar 1. The arpeggio gets a higher velocity, and its ramp starts at 112 instead of 100. Hats and kick get a little more velocity. I will then move the guitar in at bar 3 on "C | D | Em | Em | C | D". Those are the chords the bass used to bring in, which keeps one layer of growth. The snare, the busier groove, the second crash at bar 5 and the fill at `kIntro + 7` stay as they are. That way the section still gets denser before Part A, instead of starting flat.

I need to check that `pad` and `kPad` are already set up as a part in this function. `pads` is called with `pad` and `kPad`, and I am inferring those exist. The guitar progression is six bars from `kIntro + 2`, so it ends exactly at the end of the eight-bar intro. It must not overlap Part A. A useful test would render the piece and check that notes on the bass, pad and kick channels start at tick `bars(kIntro)`. It should also check that the guitar's first note falls at `bars(kIntro + 2)`, and that the arpeggio's first expression value is 112.